At start-up, the worker thread already decodes the meshes and pictures while the loading bar fades in. Scene files are still read and parsed on the main thread when each effect's init calls loadScene, and a large XML scene can take noticeable time. Scenes should also be parsed ahead of time on that worker. A load of a scene that was parsed ahead should use that tree, and the tree and log must match a normal load. Path matching should ignore letter case. Anything the worker could not parse should still load and report failures as it does today. Unused results must be freed when start-up ends.

Today loadScene checks the size and then reads the whole entry through loader.readAll, logging "\ndecompression error." when readAll returns 2. It detects the encoding with sceneEncoding, logs "wykryte bin, przed serializacja" for binary files, and calls readScene. It then runs checkScene and the later upload steps. All of this runs on the main thread inside init. The prefetch module already has a worker that decodes textures/ and objects/ entries while the bar fades in. It has a finish/drop protocol and lookups that return null while the worker runs, but it knows nothing about scenes. Parsing is pure CPU work on bytes, so it fits that worker well.

I do not want the resources layer to depend on the scene code, so prefetch should not include scene headers. Instead I will let startPrefetch take an optional function pointer, PrefetchJob more. decodeAll runs it after the meshes and pictures, and any std::exception it throws is caught. The scene layer supplies prefetchScenes and keeps its own store: a map from the lower-cased archive path to the parsed tree plus its encoding. I keep the encoding so the binary log line can still be printed when the load takes the tree, which keeps the log the same. The lookups need to know whether the worker is still writing the map, so prefetch also exposes prefetchRunning, which is simply worker.joinable().

prefetchScenes walks loader.entryNames("") and keeps only names with no slash that end in ".xml", compared in lower case. It reads each one with readQuietly, so a missing or broken entry does not log from the worker. It stores a tree only when readScene returns 0 and the tree is not null. Anything that fails to parse is left out. The load then reads and parses that file itself, so its "wyjątek!" message and noteLoadFailure come out as before. Files with other extensions, such as scene.bin, are never prefetched. That matches the comment that the worker parses only "*.xml" entries, whatever their encoding.

In loadScene, takeParsedScene returns false when the store is empty or the worker is still running. Otherwise it moves the entry out and erases it, so each tree is used once and a second load of the same path parses normally. The size check stays first, so an empty file still reports "file size: 0". checkScene and everything after it run on the tree whichever way it was obtained. I also drop the explicit buffer.reset(), because the buffer now lives only in the else branch. dropPrefetchedScenes calls finishPrefetch before clearing, so it never races the worker. Core::init passes prefetchScenes to startPrefetch and adds the drop to the PrefetchScope destructor.

Edge cases. Case-insensitive keys mean "SCENE.XML" finds "scene.xml". If two entries differ only by case, one overwrites the other in the map; either is an acceptable parse of that path. If no thread can be created, the store stays empty and every load reads the file itself. A scene that parses but that checkScene then rejects is still stored, and its load reports the rejection the same way.

Tests should run both existing scene tests twice, once without read-ahead and once with startPrefetch(archive, prefetchScenes) followed by finishPrefetch. They should check that scenePrefetched("SCENE.XML") matches the read-ahead mode, that scene.bin is never prefetched, that a successful load takes the entry, and that garbage.xml is never stored. They should also confirm that buffer counts, textures and the expected log text are identical in both modes. Each iteration should drop both prefetch stores so nothing leaks into the next one.